Sending a file over the modem link reads every file byte twice on each side. The sender computes the frame checksum over the FileData payload and then the file's own CRC-32 over the same bytes. The receiver checks the frame checksum and then runs the file CRC over the bytes again. On large downloads this doubles the checksum work for nothing. Each block's bytes should be checksummed only once per side, and the file CRC should still come out identical. Frames on the wire must stay byte-for-byte the same, and frame comparison must keep working.

Today `EncodeFrame` computes `Crc32` over everything after the start byte, payload included. `FrameDecoder` verifies that CRC and then throws it away, so `Frame` only holds type, sequence and payload, with a defaulted `operator==`. CRC-32 is linear, and zlib provides `crc32_combine`. That means a CRC already known for some bytes can be joined with, or taken out of, a larger CRC without reading those bytes again. I'll expose this as `Crc32Combine`, with `lengthB` cast to `z_off_t`. The frame length limit probably keeps that cast harmless.

On the sending side, I'll add an `EncodeFrame` overload that takes the CRC and length of the payload's tail. It still copies the tail into the output, but it only runs `Crc32` over the header-plus-head span and combines the result with the given tail CRC. I'll clamp `tailLength` to the payload size. With a zero tail it reduces to the old behaviour, so the plain `EncodeFrame` can just forward to it. On the receiving side, `Frame` gains a `crc` field that the decoder fills from the trailer. `FileDataCrc` rebuilds the ten covered bytes ahead of the file data (type, sequence, length, offset), shifts their CRC past the file bytes, and XORs that out of `frame.crc`. A payload shorter than the offset returns 0.

Equality has to ignore `crc`. Frames built by hand carry 0, and the decoder tests compare decoded frames against constructed ones. A hand-built frame's zero CRC would make `FileDataCrc` wrong. So the device test's `Send` should go through `EncodeFrame` and a `FrameDecoder`, as the real line does. I'm also adding `MidFrame` so callers can tell whether partial bytes are still held. Where the sender and receiver should use it still needs a look.

Tests should pin down three things. `Crc32Combine` of two pieces must give the standard check value. The tail-CRC `EncodeFrame` must give the same bytes as the plain one. `FileDataCrc` of a decoded frame must equal `Crc32` of its file bytes.